Trailing comments in the firmware-update watchdog timer source are separated from code by two spaces, while the rest of the project's formatting expects a single space. The file should match the project's comment spacing so that formatter checks stay clean and future diffs show no whitespace noise.

Two trailing comments in this file are set off by two spaces instead of one. The first closes the anonymous namespace after FireThunk. The second sits on the early return in CQvFwUpdWatchdogTimer::OnTimerFired, noting that a firing is dropped when a cancel holds the locks. The project's style probably wants one space before a trailing comment. I'm not sure whether a formatter config enforces this, so that still needs a look.

The fix is whitespace only. Both comments keep their text, and the lock check, the null checks on m_timer, m_target and m_msg, and the m_normalList branch stay exactly as they are. The other way to go would be changing the formatter config to accept two spaces, but that would drift from the rest of the codebase. Other files may have the same pattern and could be worth sweeping. No behavioural test applies beyond confirming the file still builds and passes the formatter check.